Every small UI movie the game embeds (buttons, the corner brackets around a chosen slot, level bars, star ratings, cut-out picture areas) currently has to rewrite the same plumbing by hand. That means publishing setter functions for the game to call, keeping per-row values, fading between states in the movie's own colours, and redrawing afterwards. The copies drift apart and bugs creep in. I want the shared UI library to provide these pieces once, so each movie script shrinks to a line or two and they all behave the same way.

The UI module already has a `State` object with a fade and a `color()` method that mixes `ui.stateColor(previous)` and `ui.stateColor(current)` by `fade.value`. It also has drawing primitives such as `ui.panel`, `ui.button` and `ui.caption`. What it lacks is a way for a movie to expose that state to the game, or to fade through colours other than the fixed state palette. So each movie defines its own global `SetState`, `SetText` and friends, and its own `Draw`. I want to lift those patterns into the library.

I start with two `State` methods. `colorIn(palette, default)` mirrors `color()` but looks each state up in a caller-supplied table. A state missing from the table falls back to `default`, so a two-colour fade needs only one entry. `publish(name)` writes a global function that calls `set` on the state. I capture `this` in a local first, so the closure keeps the right object and does not depend on whatever `this` means when the game calls it. Publishing through `_G[name]` rather than a `function Name` declaration is what lets the name be a parameter.

On top of that I build whole-movie helpers. `ui.buttonMovie` keeps a caption and a state, publishes `SetText` (which also calls `movie.invalidate()`) and `SetState`, and defines `Draw` to call the existing `ui.button`. It returns the state so a movie can add behaviour on top. `ui.corner(which)` draws one L-shaped bracket. Rather than four sets of coordinates, I draw the top-left shape once and mirror it with `translate` and `scale(-1, 1)` or `scale(1, -1)` inside `save`/`restore`, depending on whether `which` is a right or bottom corner. Any string other than the four names just yields top-left. Its colour uses `colorIn` with only state 1 mapped to `ui.colors.selected`, so 0 and any other value fall to `textDisabled`. The fade is 0.2 as the second argument to `ui.state`, which is probably the fade time, though I should confirm what that argument means.

For plain data I add `ui.setters(values, names)` and `ui.rowSetters(rows, names)`. Each pair in `names` maps a published function name to a key, and calling it stores the value and invalidates. The row variant takes rows numbered from 0 as the game sends them and indexes `rows[row + 1]`. If that row does not exist, the call does nothing, so an out-of-range index from the game neither errors nor creates stray entries. I copy `key` into a local per iteration to be explicit about the capture.

The remaining pieces are pure drawing. `ui.hole` clears a clipped rectangle inside `save`/`restore`, so a picture the game renders underneath shows through. `ui.bar` clamps `value` (nil meaning 0) to 0..1, draws the track, and fills only when `k > 0`, which avoids a zero-width rect. `ui.stars` builds a ten-point polygon per star, with the inner radius at 0.45 of the outer. Stars are spaced `size + 4` apart, there are `most` of them (default 5), and the first `count` are filled with `selected`. The rest pass `NULL` as the fill. I need to check that `NULL` is the canvas binding's "no fill" value and not an undefined global that happens to be nil.

Existing movie scripts that hand-roll these setters should move to the helpers. I still need to look at which ones exist. Tests should pin down several things. `colorIn` falls back to the default for unlisted states. Row setters ignore out-of-range rows and shift the index by one. `ui.bar` clamps values below 0 and above 1. `ui.stars` fills exactly `count` stars, including counts of 0 and counts above `most`. Each corner mirrors onto the correct edges of the movie.